The GL helper code lives under the app layer, and effects and tests reach into it for texture-unit switching. It should sit in a platform layer with a clear namespace, so effect code and GL tests stop depending on app internals. The font test should keep building against it.

This font test includes the extension header from the app directory and calls a bare activeTexture inside apply(CardState) to select the card's texture unit. The helper is moving into a platform namespace, along with settings and the offscreen code, and it picks up shared helpers such as perspective loading. The test has to follow: include the platform GL header and call platform::activeTexture with the same GLenum. Nothing else in apply changes. The colour, the blend function, the depth mask off and the matrix mode are set exactly as before.

I could add a using-declaration to keep the bare name. I prefer the qualified call because it matches CubeVom, FxFont and the cube test, and it makes clear where the function lives. The call still goes through the ARB pointer, which is looked up lazily. The existing font-card tests should pass unchanged. The only thing to check is that the test compiles and links against the new location.